With small bandwidths, many kernel weights in a vector underflow to subnormal values or to zero. In that regime the vectorised weight computation leaves its fast path for a slow recomputation of each affected observation's whole weight, and nothing checks that the vector paths still give the same bits as the scalar path there. The accumulation of moment sums for designs whose shape is only known at run time is also slower than it should be. Rare lanes should cost only what they need, the general-design path should be faster, and the results must stay bit-identical.

Right now `weights` builds each weight as a product over the continuous regressors. Each factor takes two reciprocal-based `quotient` calls, one for u = (x − t)/h and one for dividing the exponential by `F.root`, and a third divides by `F.norm` at the end. Each of these clears lanes in one `ok[o]` mask per observation, and that mask carries across all regressors. Once the loop is done, any lane left not ok is replaced by a call to `divided_weight`. That is a noinline function that recomputes the observation's whole weight from scratch with true divisions, through the single-vector `expo`, one observation at a time.

That works while such lanes are rare. With a small bandwidth, though, u is large, the exponential drops to subnormal or zero, and the reciprocals stop serving those lanes all the time. Every block of U observations then pays for up to U out-of-line calls, each redoing every regressor even if only the last division failed. The fix is to repair at the step that fails. I'll add a helper, `quotients<U>`, that runs the reciprocal path over U vectors. If any lane of any of them is not served, it replaces just those lanes with `a / b.b`. The other lanes keep the reciprocal result. Every division in the chain gets the same treatment, so the mask no longer needs to span regressors and `divided_weight` can go. I'll move one regressor's factor into `weight_factor`, which also writes the centred columns to `d[o·pc + k]`. In `weights` I'll call it either with the constant `NPC` inside an unrolled loop or with `F.pc` inside a plain one. The unroll pragma on a run-time trip count was doing little anyway. I'll also hoist the leave-one-out zeroing under one `T.loo` test.

Bit-identity is the point to watch. A lane repaired by a true division has to match what the scalar path produces. Where the reciprocal does serve a lane, `quotient` presumably already gives the correctly divided result. That should hold for the per-step repair just as it did for the whole-weight repair, but I want a test to settle it rather than argue it. Zero weights, subnormal weights and normal weights all have to coexist in one vector without one lane's fallback disturbing another's.

In `accumulate`, the general design currently goes through the same `add(S, T, index, …)` calls as the fixed one, with `lp::packed` computed per element and unroll pragmas that can't unroll. I'll split it with `if constexpr`. The fixed branch keeps constant indices and drops the dummy-column loop, since p equals pc there and that loop never runs. The general branch writes straight into `T.acc`. It walks pointers for Sy and Sy², at NS·lanes and B·lanes past that, and for each packed ZWZ column starting at `lp::packed(B, c, c)`, relying on the column being contiguous for b from c up. I need to confirm that `lp::packed` really lays out the lower triangle column by column. I'll also move the density update into `add_density` so both branches share it.

The fixed branch should compute exactly what it did before, and the general branch should do the same additions in the same order per element. With the order unchanged, floating-point results should not move, but the cross-path test is what checks that.

For tests, the existing check that every instruction-set path matches the scalar bits gets a fifth variant. It sets every continuous bandwidth to 0.012, which should push weights from normal through subnormal to zero within a vector. The minimum count of comparisons rises from 32 to 40 to match. That exercises the fallback lanes in every path, along with leave-one-out and grouping where the other variants already do.